The compare view, in both the command line and the window, gives a success rate that may be "no analysis run", or may come from runs that never varied from the plan. It never says plainly whether the plan as entered keeps its money to the end age or runs out, and at what age. Add that to each compared plan.

Today keyFigures walks the projection's yearly rows to total taxes, penalties and interest, then picks the first red flag. It does not judge whether the money lasts. The only judgement of that kind is judgeRun in plan_analysis, which each analysis run goes through. I want the compare row to use that same rule, so I call judgeRun on the ProjectionResults and store its success and failure_age in KeyFigures. A second, separate check could give a verdict that disagrees with the success rate shown beside it. A plannedOutcomeText helper builds "lasts through N" from end_age or "runs out at N" from runs_out_age, so the CLI and the window print the same words. Both ages are cast to int, which truncates any fraction.

The window's row list grows by one. The success-rate cell was found as the last row, so it needs a fixed index instead. Otherwise the trimming of the rate's cell text would move to the new row. The CLI also needs a row and a sentence saying what "lasts" means. Tests should check the exact CLI text for each plan and that the window's new cell matches the helper's output.